On a TLS connection, waiting for the socket to become readable returns early when the peer sends records that carry no application data, such as TLS 1.3 session tickets. The caller then blocks or misreports readiness. Readiness should mean that application data, a close, or an error is actually there.

Today WaitReadableMs polls the raw descriptor and returns 1 as soon as POLLIN is set. On a secure socket that is wrong. After a TLS 1.3 handshake the server often sends NewSessionTicket records, and these wake poll even though there is nothing for the application to read. A line reader waiting with a deadline then treats the socket as ready and probably goes on to a blocking read. I only want to report readiness once OpenSSL has something to hand back. So, when m_secure is set and poll reports POLLIN, I do a one-byte SSL_peek with m_raw set around it. Setting m_raw probably stops the socket's own wrapping logic from interfering with the call.

If the peek returns data, the socket is ready. If SSL_get_error gives WANT_READ, the record was consumed without producing data, so I loop back and keep polling until the deadline. Any other outcome, such as a close_notify or an error, still returns 1 so that the following read reports it properly. I clear the OpenSSL error queue before and after the peek so no stale error leaks out. The plain socket path and the case where POLLIN is not among the reported events behave as before. A test should use the TLS test peer to connect, let the server's session tickets arrive, and confirm that a short wait returns 0 rather than 1 when no application data is sent.